In the editor time test, the round-trip check puts a for loop and its EXPECT_EQ on one line that runs past the project's line-length limit. The test file should follow the same formatting rules as the rest of the tests, so the formatter reports no differences and later diffs stay clean.

The test FormatsMinutesSecondsHundredths ends with a loop over a fixed set of times: 0, 1, 99, 100, 5999, 6000, 123456 and 599999. For each one it checks that ReadEditorTime(FormatEditorTime(t)) returns t. The loop header and the assertion are on a single line that is too long for the formatter's column limit. Another test file is getting the same treatment, with realigned trailing comments and rewrapped calls, so this is probably part of one formatting pass over the test sources.

The fix is to break the line after the loop header and indent the EXPECT_EQ as the loop body. Adding braces or splitting the value list would also work, but that goes beyond what the formatter itself would produce. Behaviour does not change at all. The same values are checked, and the earlier assertions about 600000 and -5 stay as they are. No new test is needed. The only check is that the formatter now leaves the file untouched.